The job loop runs silently when things succeed. After a job is archived to backup, or a file is handed to the mail program, the user sees no status message, only errors. Please report these successes in the status area so users can tell the work happened.

In ProcessJob, the archive branch calls MoveToBackup on the ".apf" file and on the job path, then returns without telling the user anything. The comment before it says a leftover file is simply still there and the next pass finishes it, so a move can fail quietly. For that reason I should not announce "Archived" just because the calls returned. Instead I check files::fileExists(path) afterwards and call host_.showStatus only when the job file is really gone. If the move is deferred, nothing is reported until the pass that actually moves it.

In StartMail, the result of shell_.startProgram already sends failures to showStatus with started.message(). I add an else branch that reports the handoff. Tests should check three things. The archive message appears only when the path no longer exists. It does not appear when MoveToBackup leaves the file behind. A successful startProgram produces the "Handed ... to the mail program" status.